Floating seat totals overflow when licenses carry very large seat counts. Summing two licenses of 2^62 seats wraps to a negative or zero total. The status endpoint, dashboard and pool totals then report nonsense capacity. Totals should saturate at the largest representable 64-bit count instead of wrapping, so huge licenses always read as effectively unlimited.

Today buildProductStatus and buildDashboardProduct sum valid floating licenses with a plain `+=` on int64 counts. The dashboard also adds NodeLockedCount to FloatingSeats for TotalCapacity. The pool-level TotalFloatingSeats probably does the same. Two licenses of 1<<62 seats already overflow, which is undefined behaviour and in practice wraps negative. Every consumer then sees no capacity, or negative capacity. I want one shared helper, AddSeats, on the api side. It clamps at the int64 maximum on positive overflow and otherwise returns the ordinary sum. Every accumulation site should go through it instead of having scattered checks. A wider integer type would only push the problem around and change the JSON shape.

Edge cases matter. Adding a negative value to the maximum must still subtract normally: AddSeats(max, -1) must yield max-1, not stay pinned. Two max-valued licenses must also clamp to max. Tests should pin these down in the pool test: 2^62 + 2^62 + 5 and max + max both give max. A query test should check that /v1/status reports floating_seats and floating_available as the max value. The available calculation probably also needs a look so subtracting in-use seats doesn't misbehave.